The database image is moving out of the program binaries so that it lies beside them. The CLI still takes the image as though it were built in. When the image file is missing, the CLI should stop early with a clear message saying where it was looked for. It should not carry on with empty data.

Right now CliContext::dataDir fills in.databaseImage from EmbeddedDatabaseImage() and passes it to PrepareDataFolder. The embedded seldora_database_image symbol is being dropped. The image is now loaded from beside the programs through ReferenceDatabaseImage() in ReferenceImage.h, and that returns a DatabaseImage whose bytes are empty when nothing was found. If I kept calling the old accessor, or passed empty bytes through without a check, folder preparation would probably fail later with a confusing message, or would seed a folder from nothing.

So I read ReferenceDatabaseImage() once and check image.bytes.empty(). When it is empty I throw CliError with MissingDatabaseImageMessage(image), so the CLI and the GUI word the problem the same way. The GUI does the same check at startup and shows a dialog. When the image is present its bytes become in.databaseImage as before. A test should cover an absent image and assert that the CLI error text comes from MissingDatabaseImageMessage. It should also check that a present image still prepares the data folder.